The hint window cuts off long messages. Each place that shows it turns the scroll bars off, and most do not wrap the text, so part of a message can become unreadable. The failed manual update-check notice is one of them. Every hint should wrap to the window and scroll when it is too long.

Today, when a manual update check fails, OnManualUpdateCheckDone drives AppHintForm1 by hand. It hides CheckBox1, sets both of Memo1's scroll bars to ScrollBarAlwaysOff, clears the memo, appends Edit59's text and calls exec. Nothing turns on wrapping here, so long text runs past the edge with no way to reach it. ShowResourceAccessError and the scheduler hint in ToolButton14Click repeat the same setup with small differences. Only the scheduler hint switches wrapping on, and it sets NoWrap again afterwards. I will put the steps into one ShowAppHint(text, askAgain) next to the form. It resets the box to unchecked, shows the box only when askAgain, sets the text, runs exec and reports whether the box was checked. Each caller then becomes one line, so the scroll and wrap setup is no longer spread across the code. This failure path passes false.

The helper leaves scroll policy and wrap mode alone, so Memo1 probably needs its wrapping and as-needed scroll bars set once in the form's own setup. That still needs a look. The existing test asserts ScrollBarAlwaysOff, so that check has to go. The test should still confirm that the memo holds Edit59's text, the box is hidden, and the status text and last-check state are as before.